At startup the main window always builds the no-document menus and toolbar. An interactive start then opens a document straight away and builds everything again for the document state. That is wasted work and slows the start. The main window should build only the menus the start actually needs.

Right now the CMainFrame constructor finishes by calling SetNoDocumentUI(), so the menus and toolbar for kNoDocumentResource are always built first. An interactive start opens a file or a new document at once, and that switches to the document state and builds everything a second time. ShowResource also rebuilds whenever it is called, even when the id is already the one in m_menuResource. I'll give the constructor a firstResource parameter that defaults to kNoDocumentResource and have it call ShowResource(firstResource). The app start can then pass kDocumentResource when it isn't automated and isn't a registration run. Existing callers keep their behaviour through the default. I'm passing the id in rather than building lazily, because the frame has to show some menu from the beginning.

I also want ShowResource to return early when id equals m_menuResource. That makes the later switch to the document state after opening cheap, and the same goes for SetNoDocumentUI when that state is already shown. One edge case: m_menuResource must not start out equal to firstResource, or the first build would be skipped. I need to check its initial value. A test should pin three things: constructing with kDocumentResource leaves MenuResource() equal to it and builds the menus, a repeat ShowResource call changes nothing, and the default constructor still ends up in the no-document state.